The same helper that reads a double's raw bit pattern exists as a private copy in several places: two test files and a static member of the filter section. The copies can drift apart and each needs its own <cstring> include. I want one shared version that all callers use.

Right now each of the two test files defines a local Bits(double) with memcpy into a uint64_t, and FilterSection has a static BitsOf doing the same. FilterSection uses BitsOf to cache fs, p and q and to skip recomputing coefficients when nothing changed. The value tests compare results bit for bit through Bits, and the other test's Same() compares through it too, with a separate check so that two NaNs count as equal. This is three copies of one idea.

I'll have every caller use a single dspmath::BitsOf from DoubleDouble.h. The filter header already includes that header. FilterSection's static member goes away and its callers qualify the name explicitly. Each test file includes DoubleDouble.h and drops its local helper and <cstring>. I still need to check that DoubleDouble.h really provides BitsOf as an exact memcpy-style copy, with NaN payloads and the sign of zero kept intact. The bit-for-bit checks on -0.0 and subnormals depend on that. The existing tests should then pass unchanged.